The sharing table (menu item miTabeladeCompartilhamento and toolbar button TbTabComp) and the "Configurar relógio" menu item (miConfigurarelogio) show as not yet built, so users cannot open the sharing table or set the controller's clock. Both should work. The sharing table should be usable whenever a project is open. The clock item should be usable only when the controller can actually be acted on, as with the other controller commands.

The control table drives enabled state from kRows and lists not-yet-wired controls in kNotBuilt. Right now kNotBuilt holds "TbTabComp", "miTabeladeCompartilhamento" and "miConfigurarelogio", so they stay out of action. The sharing table window and the clock dialog are being wired elsewhere. wireTables connects both sharing controls to showSharingTable, and wireLink connects the clock item to comm::miConfigurarelogio. So I take these names out of kNotBuilt and give the two menu items rows. The sharing item follows the other tables: enabledWhen with C::ProjectOpen, next to miTabeladeSimbolos and miTabeladeReceitas. For the clock, I reuse the existing canActOnController rule that miApagaMemoria and miCompara already use, rather than writing a new predicate. TbTabComp has no row of its own, just as TbTabRec isn't given one next to the other table items; that probably needs a look to confirm it follows its menu item.

Tests should pin down the following. First, miTabeladeCompartilhamento follows whether a project is open. Second, miConfigurarelogio is enabled only for an idle, connected controller with a project open. It should be disabled with no project, while connecting, while monitoring, when the clock dialog itself is running (CommMode::Clock) and when the link is up but the controller reads as offline. It should stay enabled whether the controller reports STOP or Run.